The tunnel scene picks its twelve pictures by bare numbers, such as 0, 6, 9 plus the layer, and 11, and its upload settings sit in a twelve-entry grid of near-identical rows. A reader can't tell which picture is the rim, a spoke side or a cloud layer without counting, and reordering the catalogue silently breaks the bindings. Comments beside some of the binds are the only guide. I want every texture use and upload setting to say which picture it means, a build failure if the names and the catalogue size disagree, and no change in what is drawn.

Right now `Textures` is a plain array of `TunnelImageCount` handles, and every bind indexes it with a literal. `CompileTunnel` uses 0, `CompileRails` uses 1, `CompileWheel` uses 2 through 5 with trailing comments naming rim, hub core, hub shell and hub end faces, `CompileSpokes` uses 6 and 7, `DrawClouds` uses `9 + layer`, and `DrawScene12` uses 8 for the axis glows and 11 for the hub glows. The meaning lives only in comments and in my head. `Uploads` repeats the same `{GL_BGRA_EXT, GL_REPEAT, GL_REPEAT}` triple eight times, and the two other cases, clamped glows and BGR clouds that repeat around but clamp lengthwise, are hard to spot among those rows.

I'll put an unscoped enum in the anonymous namespace that lists the twelve pictures in catalogue order: hull, rail, rim, hub core, hub shell, hub end, spoke face, spoke side, axis glow, two cloud layers, hub glow. It is unscoped so the names convert straight to array indices and `CloudTexture + layer` still works for the two cloud layers. A scoped enum would need casts at every subscript, and named `constexpr int`s would give no single ordered list. A `static_assert` that `HubGlowTexture + 1 == TunnelImageCount` makes the build fail if the catalogue grows or shrinks without the enum following. It can't catch two entries being swapped, so the order comment and the enum have to agree with whatever loads the images. I still need to check that loader against these names.

For `Uploads` I'll name the three presets, `Surface`, `Glow` and `Cloud`, using designated initialisers so each field is labelled. The table then becomes twelve words in the same catalogue order. Entries 0–7 are surface, 8 and 11 are glow, and 9 and 10 are cloud, which matches the old rows exactly. I'll keep the table indexed by position, not keyed by enum, because it stays a flat array that the upload loop can walk. The cloud preset gets a short comment, since repeating in S and clamping in T is the non-obvious choice.

Each literal index then becomes its name, and the now-redundant comments on the wheel binds go. The rim comment keeps only the face order, since that part isn't obvious from the name.

While in `DrawScene12` I also want `ReadBillboardMatrix` to take the `camera` value rather than calling `TunnelCameraAt(t)` a second time. That is only correct if `camera` is a local computed earlier in the function from the same `t`. I need to confirm that before relying on it, because a camera offset or a different time argument would tilt the billboards.

Nothing outside this file should need to change, except that the loader's image order must match the enum. A useful check is rendering a frame before and after at a few fixed times and comparing pixels. It would show a swapped binding or a wrong upload wrap mode on the clouds or glows at once, and confirm the billboard matrix is unchanged. At compile time the `static_assert` covers the count.